The grid tests keep window, regional-edge and longitude-wrap cases as inline arrays. We want these cases moved into one shared value table that several tests read. Each test should check only its own kind of row, and the table should still reject rows it does not recognise.

Today checkValueTable reads each row of a table, asserts that the first field names a function in the given map and that the row ends with "=", a value and a tolerance, and then evaluates and compares. Each test calls it with its own map. If one table file holds rows for three tests ("code", "regional", "turn"), each test can only evaluate its own rows, because the others need state it lacks, such as a loaded grid. If I drop those names from a test's map, the malformed-row assertion fires on every other test's rows.

So I let a test list a name with an empty std::function, which means "known here, checked elsewhere". The lookup and shape assertion still run before the skip, so typos and bad rows keep failing. A test should confirm that each row kind is evaluated by exactly one caller.